The test sources, including the main-window tests, do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Continuation indents vary from place to place. As a result, every touched test tends to pick up unrelated whitespace noise in review, and an automatic format check cannot be trusted on these files. The test files should be brought to the shared formatting style with no change at all to what any test does or checks.

The main-window test file has drifted from the style the rest of the code uses. Some lines are very long: QCOMPARE calls on footer texts that carry a trailing arithmetic comment, SQL strings built with `||` inside QStringLiteral, data-row tables in the `_data` functions, and the ternary that picks a key target in closeQuestionRealBox. Braced lists such as the `payees[]` arrays and the `rows[]` structs are written without inner spaces. The WhenModal lambda in loginAtStartup uses a four-space continuation indent, like the wrapped `newRow` rows in loginAtStartup_data. None of this is a bug, but it makes every edit noisy and defeats a mechanical format check.

The plan is to run these files through the project formatter and accept its output, not to hand-tune individual lines. That means a width of about 100 columns, spaces inside braced initialiser lists, and an eight-space continuation indent, which also pushes the lambda body inward. Hand-editing only the worst offenders would leave the files half-conforming, and the next formatter run would churn them again. Related test files, such as the BAS, statement and import tests, need the same treatment in the same pass so the whole suite settles at once.

The one real risk is changing meaning while moving text. Several QStringLiteral arguments are SQL built by adjacent string-literal concatenation, and the formatter may split a literal at a new point. In copyOldEntry the split falls between `'|' ` and `|| gst`. Because adjacent literals concatenate at compile time and the trailing space is kept, the query text stays byte-for-byte the same. I need to confirm this for each split literal, including the settings update in the BAS fixture, where `suburb = ` and `'', ` become separate pieces.

The byte-escaped names in the encoding test are a second case. Their pieces are already separate literals, so spreading them across lines changes nothing as long as each hex escape stays cut off from the following letter by its literal boundary.

Trailing comments need a look too. In this file they stay attached to the last argument: the footer sums and the "the key goes where the box has its focus" note end up after the wrapped expression, which still reads sensibly. Comments that are laid out as tables, however, can be reflowed into running text if comment reflow is on. The tabular data comment in the BAS test is the obvious candidate, and I should read those results before accepting them. In this file, the lambda passed to std::any_of in printAfterSortAndFilter is broken at `&&`. That is purely a layout change, and the boolean expression is the same.

No behaviour changes, so no new test is warranted. What has to hold is that the suite compiles and every existing case, including all the `_data` rows, keeps the same names, values and expectations. The row tags matter because QTest reports by them, and "the frame's close box answers 2" must survive intact when it is moved onto its own line. After the pass, running the formatter again in check mode over the test directory should report nothing, and the test results should match those from before.